The NSV Joiner window builds its own volume browser inline: a drive combo box, a folder list, an NSV file list and a path label, plus all the code that fills them and keeps them in step. Other tools would need the same browsing, and copying this code would repeat it. I want that browser as its own reusable widget, with the joiner keeping its current behaviour: the same panel, the same error for an unreadable folder, and full paths added to the list. The join entry point should also be renamed to say it asks for the output file first.

Right now JoinerWindow owns everything about browsing. The constructor builds a "Frame1" group box holding the "Drive" combo box, the "Dir" and "File" lists and the "lblFolder" label. fillDrives puts every valid, ready mounted volume into the combo. setFolder checks that the folder exists and is readable. It stores current_folder_, picks the drive whose root is the longest prefix of that folder, fills the folder list (with ".." when cdUp works) and fills the file list with the names library_files::isNsvVideo accepts. Three lambdas wire activation of the drive, folder and file lists. None of this is joiner-specific except the last step, adding a file to the list.

So I am moving the browsing into a VolumeBrowser widget that owns the drive combo, both lists, the path label, the stored folder and the NSV filter. It exposes setFolder, currentFolder, a fileActivated signal and a folderUnreadable signal. The joiner keeps the error reporting, because report_error_ is its own dependency. It connects fileActivated straight to addFile and folderUnreadable to a new private reportUnreadable, which builds the same "The folder %1 cannot be read." message. I could have kept the widgets in the joiner and just factored out helpers, but then any other window would still have to copy the layout and wiring. A self-contained widget that only signals upward is the piece that can actually be reused.

The public API of the joiner stays nearly the same. setFolder forwards to the browser and reports on failure. currentFolder moves out of line and asks the browser, and current_folder_ goes away. addFile joins the file name onto browser_->currentFolder() through QDir, so a volume root still does not get a doubled separator. The header drops the QComboBox forward declaration and the fillDrives declaration, and adds VolumeBrowser. I am also reordering the members to follow the widgets from top to bottom, which puts progress_timer_ next to progress_. I am renaming join to chooseOutputAndJoin, because the method opens the output dialog before anything is joined. The existing tests call it, so they need the new name.

One edge case is double reporting. The joiner's setFolder reports the failure itself when browser_->setFolder returns false. So the browser must not also emit folderUnreadable from that public call. The signal should only come from navigation inside the browser, such as choosing a drive or a folder entry. I need to make sure VolumeBrowser behaves that way, or one bad path produces two messages. Also, an unreadable folder must still leave the current listing and folder untouched, as the header comment promises.

The object names matter. Tests probably look up children by name, so the browser is still named "Frame1" here, and VolumeBrowser should keep "Drive", "Dir", "File" and "lblFolder" on its inner widgets. The NSV-only filter has to live in the browser, or be set on it, so the joiner keeps listing only NSV videos. The includes for QComboBox, QGroupBox, QStorageInfo and the library_files header leave this file, along with the kPathRole constant.

For tests, the existing browse-collect-join test should pass unchanged apart from the rename. I also want checks that activating a file in the browser adds its full native path to "List". I want an unreadable folder to produce exactly one error message and leave currentFolder unchanged. And navigating to an unreadable folder from inside the browser should still reach report_error_.